The locked-file tests cover picking a row from an open drop-down list while another workstation holds the database alone. They do not cover the keys a drop-down handles in its own text box: typing a letter to search, Down for the next row, or F4 to open the list. Under such a lock, each of these should show exactly one busy message saying the choices could not be read. The drop-down should keep its current choice, and no list should stay open. Once the lock is gone, the same key should work and OK should save the shown choice. This should be checked for both the reservation editor's duration and the customer editor's group.

Today the test class has one lock scenario, in the pick test. It opens the editor and holds a `fixture::OtherWorkstation` on `DbFile()` with exclusive access. It picks a row with `Pick(list, way, target)` and waits until `m_messages` has shown something and settled. It then checks for no faults, exactly one new message, and a text that starts with the upper-cased `GetText(1203)` and contains `Shown(1754)`. After that it clicks OK and checks that the editor closed and `c.saved()` equals the target. The combo box's own keyboard path, where a letter search or Down reads rows without the list and F4 opens it, is never exercised under the lock. Its handler is probably a separate place that can fail silently, show the message twice, or leave a list open.

I want a data-driven test over the two choices already known to `ChoiceOf`. The keys are a letter, "down" and "f4". The message is closed either by Return or by a click on OK, through `m_messages->close`. The lock block from the pick test is the same ritual the new test needs, so I would move it into a shared member. That member takes the input as a callable and the text number expected in the message: 1754 for the pick and 1714 for the box keys. Likewise, the closing "click OK, wait for the editor to go, no new message, stored key equals X" becomes a second shared member. In the pick test it replaces the tail, which compared against `shown + 1` only because a message had just been shown. Capturing the count fresh at the start gives the same check more plainly.

A consequence of moving `QVERIFY` into a helper is that a failure only returns from the helper. Each caller must then check `QTest::currentTestFailed()` and return, or it will go on with assertions on a broken state. I need this in both the pick test and the new one.

For the new test I need an F4 keysym next to `kReturn`, `kDown` and `kEscape`, which is 0xffc1. The letter comes from `SearchedRow(combo, before, &typed)`, which returns the row a typed character should find. The expected Down row is read with `StoredKey`: the `BoundID` column from the combo's `GetSQLString()`, at offset `ListIndex()`. I require `before`, `searched` and `next` all non-zero, so the later comparisons mean something. Before each press the box must really have focus with its text selected, as a tab would leave it. So I activate the editor, give the `TextBox()` focus with `Qt::TabFocusReason`, and wait for `hasFocus()`.

Under the lock, after the one message, the combo must not be dropped down. Its ID, `Text()` and `TextBox()->text()` must all equal what they were before, and the editor must still be visible. The Return variant matters in case the key closing the message leaks into the editor and closes it.

After the lock, the same press must work. For F4 the list has to drop down, and Escape then closes it, leaving the original key. For Down the ID must become `next`, and for the letter it must become `searched`, both waited for. Then the box text must match `Text()`, and OK must save exactly that key with no message. These two parts pin down that the failure under the lock left no stale state behind.